Listings whose detail query returns no rows need a settled behaviour around the group footer. A grouped listing has no group to total, so it should print only its header and footer, with no empty or zero group-footer line. An ungrouped listing should still print its totals line exactly once, showing zeros, so that an empty period still shows the grand total. Golden tests should pin both cases down so the behaviour cannot drift.

The golden cases in `golden_data()` cover grouped footers, running balances and fillers, but none of them has a detail query that yields nothing. That edge is where a renderer is easy to get wrong. It might flush a group footer for a group that never opened, print `Total` with blank or zero fields under a grouped listing, or skip the ungrouped totals line because no row ever reached it. I still need to check how the renderer decides to emit `$$GROUPFOOTER` when the loop body never runs. If it is wrong, the fix there belongs with this test.

I'll build a shared definition that selects from a one-row derived table (`k` 1, `v` 2.5) but filters it with `WHERE k=0`, so the detail is empty while the field types stay real. The header, detail and footer templates are trivial (`H`, `{v}`, `F`) so only the footer behaviour shows in the output. The grouped variant marks `k` as a grouping field and expects exactly "H\nF\n". The ungrouped variant has the same fields without the group and expects "H\nTotal   0\nF\n". That pins down both that the line appears once and that an empty numeric total renders as a zero right-aligned to the placeholder's width, not as an empty string. Each variant needs its own prompt answers, since the grouped one takes one fewer.